Extracting a file asks before replacing a file already at its name, and refuses when a folder is there. The tests only cover what sits at the name before extraction starts, and only a "no" answer. Something can also take the name while the extracted file is being written. The same rules should hold then: ask about a file, refuse a folder with one message, and leave no stray or part-written file. A "yes" answer should replace the file and report completion. These cases need tests so that the behaviour stays put.

Today the test `WhatHoldsTheNameIsAskedAboutOrRefused` loops over two cases, a folder or a file holding "old", and creates either one at "/o/f" before extracting. It always answers no. It checks that extraction fails, that the overwrite question is asked for a file and `kCouldntCreateFile` is shown for a folder, and that the old file keeps its three bytes. `MemoryExtraction` hands the `MemoryFileSystem` straight to the `Workspace`, so the test has no way to act in the middle of a write.

The gap is timing. If extraction writes to a temporary file and then publishes it under the final name, the name can be taken between the first look and the publish. A check made only at the start would then let the publish quietly replace a file or stumble on a folder. I still need to look at the extraction path to confirm it checks the name again at publish time. Either way the test should pin the behaviour down. It also never covers a "yes" answer, where the file should be replaced and the run should end with `kExtractionCompleted`.

To get a moment during the write, I wrap the memory file system in `test::FaultyFileSystem` inside `MemoryExtraction`. Its `alterWrites` hook already runs on every write with the position and bytes. With no failures set it just passes calls through, so every other test using `MemoryExtraction` should see the same behaviour as before. That seems better than adding a special hook to `MemoryFileSystem` for one test. Inside the hook I create the folder or the "old" file directly on `run.memory`, not through `files`, so the hook does not call itself. The extracted file is one byte, so I expect the hook to fire once. If it fires more often, the `EXPECT_TRUE` around a repeated `createFolder` would show it.

I turn the loop into a table of rows: folder or file, present before or appearing while writing, and the answer. A folder never gets a yes row, because a folder is never asked about. For a file, "no" should leave "old" and "yes" should leave the extracted byte 'x'. `extract` should return true only for a file answered yes. For a folder, whenever it appears, the run should show only `kCouldntCreateFile`, ask nothing, and leave the folder in place. A `SCOPED_TRACE` built from the row's flags tells the failing row apart.

Beyond messages and contents, the test checks that `run.memory.names()` is exactly "/o" and "/o/f" afterwards. That catches a temporary or part-written file left behind when the name is taken mid-write, which is the failure most likely to slip through. Comparing whole contents through `contents` replaces the fixed three-byte read, so the yes rows can check the new single byte the same way.